When the player dismounts while in first person and the player's process object happens to be missing, the body pass skips all of its view logic, and the visibility fix after dismounting never runs. The body root can then stay hidden, the first-person arms stay in the wrong state, and the "mounted in first person" marker stays set. The restore after dismounting needs only the body and first-person roots, not the process, so it should still happen when the process is absent. Everything else that depends on knockout or sit state should keep being skipped.

Today UpdateBodyPass runs the game's update of the animation record and then calls BodyView only when r.process is non-null. Inside BodyView, after the sit, detached and mounted reads, a block checks bEnableFirstPersonBody, MountedInFirstPerson and !mounted. It unhides the body, sets the first-person root hidden according to bUseThirdPersonArms, and clears MountedInFirstPerson. That block touches only the two scene nodes and the mounted state. None of it reads the process, yet it is gated behind the process. Without the process, the dismount restore is silently dropped, and MountedInFirstPerson stays at 1 until the process returns.

I'll move that block into its own helper taking the body node, the first-person node and the mounted flag. BodyView will call it in the same place, so its behaviour doesn't change. For the no-process branch I'll add a small function that reads BodyRoot and FirstPersonRoot straight from the player and calls the helper. I don't want to make BodyView itself null-tolerant, because its knockout and sit reads need the process throughout. The no-process path has to keep the same entry gating BodyView applies: no forced mode, no watched menu open, and first person. A forced mode would normally consult the knockout state first, and there is none to consult, so under any forced mode nothing should happen. I'll mark it noinline so the rare path stays out of the hot pass.

The test should drop the process, set MountedInFirstPerson, hide the body, and run the pass. It should expect one record update and the pass flag cleared afterwards, the body unhidden, and the marker cleared. It should also expect no lying-body shift, since that needs the sit state. A second case sets ForcedBodyMode to keep and expects MountedInFirstPerson to stay 1.